The xylophone game has a screen, but picking its menu entry (code 'A') does nothing, because the game is not in the registry. Players should be able to launch it from the menu like the other games, which matters since it is otherwise unreachable.

registerGames maps a single-character code to a factory that takes the difficulty and returns a screen. It currently registers '5', 'B', 'C' and 'F', among others, but nothing for 'A'. So selecting the xylophone entry probably finds no factory, and the XylophoneScreen class cannot be reached. The fix follows the file's own convention of one registerGame line per game, plus the include of games/xylophone/XylophoneScreen.h at the top. I am not adding menu-specific branching elsewhere.

The xylophone has no difficulty levels, so I copy the Painter and Train entries: the lambda takes an unnamed int and constructs XylophoneScreen with no arguments. I place it near the other letter codes, though order probably does not matter. I still need to check that 'A' is not already taken in registerGame, and that the menu actually sends 'A' for this game. A test should look up code 'A' and confirm it yields a non-null XylophoneScreen for any difficulty value.